A search that checks several players' games walks each player's held chain on one thread. For each game it reads the descriptor and applies the search's own test before moving on. With chains of thousands of games this leaves spare cores idle while one core does read-only testing.

We want those long held walks to use the spare cores for the tests. The visits must still arrive in the same order and carry the same answers as plain walks. They must also stop at exactly the same point when a visit returns false.

Today WalkPlayer goes through Walk. When a chain is held, Walk loops over it on the calling thread: it prefetches descriptors a fixed distance ahead, reads each one and calls the visit. A search over several players calls this once per player, and whatever test it runs happens inside the visit. The test only reads the descriptor, so it could run ahead on other threads. The visits themselves may write and drop the held chains, so they have to stay on the caller's thread and in order.

I am adding WalkPlayersTested. It takes the player list, a test keyed by the player's place k, and a visit that receives k, the game and the test's answer. It first collects each player's held chain through a new HeldChain helper that I split out of Walk. If any chain is missing, if there are no spare cores, or if the total is under kAheadFrom games, it falls back to plain walks. The test threads read descriptor bytes through HeldDescriptor, which reads nothing from the files. That lets several threads ask while nothing is being read or written. Each chain is held in a shared_ptr, so a visit that drops the held chains cannot free one in use.

The test needs three things. It needs more games than the threshold, which is why it stores 12000 games and checks that the plain walks produced more than 9000 visits. It needs a test that depends on k, so that a mix-up of players would show. And it needs a visit that stops partway, at 7000. The tested output must match the plain walks' record entry for entry, up to the stopping point, both for the full run and for the stopped one.